After I start a comparison (对比) on one photo and then click another photo in the album panel, the viewer does not cleanly switch. The comparison or crop frame can linger, and, especially in 只原图 mode, the previous photo's picture stays on screen while the clicked one loads. Meanwhile Delete, rotate, crop, remark, full screen and "add to product" act on the newly selected photo even though a different picture is showing. Each click should end the comparison and show the clicked photo. Until that photo's own picture is actually on screen, these operations should do nothing.

Today every bottom-button handler in PhotoView (clip, commit or cancel clip, both rotations, rotate save, remark, both compare entry points, full screen) checks only isShownImage() before acting on currentName or on imageEditer. keyPressEvent deletes photoOnScreen() once the shortcut matches. on_pb_proadd_clicked only checks that the photo's name is non-empty and its type is PHOTO_FINE. None of these guards asks whether the picture on the canvas belongs to the photo the view now considers current. After a click, showImage updates shownPhoto and currentName at once, but the canvas keeps the previous picture until the new one is loaded. In 只原图 mode no quick thumbnail arrives to replace it early. During that window, isShownImage() is still true and an operation lands on the wrong photo, or on one the user cannot see.

The first half of the fix is in showImage. If viewState is 1 (comparison) or 2 (crop frame), I call showLeftImage before switching, because those states belong to the photo they were started on. Without this, nothing ends a comparison in 只原图 mode, since no quick picture of the new photo ever triggers it. The second half is knowing what the canvas actually shows. showLeftImage already hands imageEditer a name and a type, so I have it record canvasName and canvasType. clearShownPhoto resets them to empty and -1. Other places that put a picture on the canvas probably need to record it too, and that still needs a look. A new currentOnCanvas() then requires isShownImage(), a non-empty currentName, canvasName equal to currentName, and canvasType equal to shownPhoto's type.

I compare the type as well as the name because the same file name can exist as both PHOTO_FINE and PHOTO_RAW. A name-only match would let an operation run while the raw picture of the same name is still standing in.

I considered blanking the canvas on every click so that stale pictures never appear. I rejected it because keeping the previous picture until the new one arrives avoids a flash of empty canvas, and that behaviour is wanted. Trying to make each operation target whatever the canvas shows is also wrong. Rotate and crop edit via currentName, and the user has already chosen a different photo. Refusing the action during the short gap is the honest choice.

So every isShownImage() guard in this file becomes currentOnCanvas(). The Delete handler gets the same guard ahead of photoOnScreen(), and its comment now says that nothing is deleted while another photo's picture stands in. on_pb_proadd_clicked uses currentOnCanvas() in place of its empty-name test, keeping the PHOTO_FINE check. showFullScreenPhotoView keeps its earlier early-return branch and swaps only the later guard.

The test should cover show modes 0, 1 and 4. It starts a comparison on a and waits for canvas mode 2. Then, while the global pool is held, it clicks b and then c, checking that state and canvas mode return to 0 right away. In mode 1, where the old picture is still showing, it presses Delete and checks that no notice appears and nothing moves. After the pictures load, the canvas path and shownName should match the clicked photo, and the list order should be unchanged. A final Delete should move c to the deleted folder, leave a and b in place, and show no message boxes.